A GeoPackage file the user cannot write to, such as a shoreline kept on read-only media, cannot be opened at all today. Workspace::open hands every .gpkg file to the project-geodatabase path, and that path insists on write access and refuses the file. Such a file should still open as a read-only input workspace: its feature classes can be read and counted, attempts to create classes in it fail, and it reports itself as read-only. Using it as the project geodatabase must still be refused with the existing clear error.

Right now Workspace::open sends any regular file with a .gpkg extension, compared in lower case, straight to openGeoPackage. That function checks write access with ::access(W_OK) and throws when the file is not writable. The rule makes sense for the project geodatabase, which we write into, but open is also how inputs get loaded. So a read-only shoreline GeoPackage is rejected before we ever try to read it. openGeoPackage also returns whatever workspace is cached under the key, without checking whether it is read-only.

I don't want to relax openGeoPackage, because refusing there is the behaviour we want for projects. Instead, open will check write access itself. A writable .gpkg still goes to openGeoPackage. A non-writable one falls through to the generic GDALOpenEx branch, which opens the dataset with GDAL_OF_VECTOR only, not for update. In that branch I set kind to GeoPackage so the workspace keeps its real kind. Then the generic code builds it with the existing readOnly value. I still need to confirm that this value ends up true on that path. The test expects readOnly() to be true and createFeatureClass to throw, so that flag has to be set correctly.

The two paths share the cache key, so a read-only workspace can end up remembered first. After that, openGeoPackage must not hand it back. It should ignore a cached entry that is readOnly() and go on to its own checks, which throw the usual error. The test opens ro.gpkg (chmod 0444) as input and checks readOnly(), a count of 200 for "rays", and that createFeatureClass throws. Then it checks that openGeoPackage on the same file still refuses. That last step proves the cache does not bypass the check. The test skips all of this when running as root.